Every problem model's test suite repeats the same hand-written loop to check that reseeding reproduces a problem and its choices. The copies drift and add noise. The check should live in one shared place, with each test keeping only its own field comparisons.

Right now expectSeedsRebuildProblems in trinomialchecks loops over the seeds. For each seed it calls UseRandomSeed, then generate and choose, then reseeds and draws again, and finally compares text, choices.text and choices.right. The distance-rate-time, mixture, scientific-notation, variables and number-line tests each write the same loop inline. Some of them run generate plus choose, and others run only generate. The duplication is only in the reseed-and-draw-twice part. What differs per test is which fields get compared.

So I am putting a template next to seedFingerprint in the test support header. It takes a draw callable and a comparator, and it has an overload for the generate-then-choose pair of function pointers. That overload wraps the pair in a lambda and forwards to the first template. I am not adding a base class or a fixed field list, because the Problem types have nothing in common. Here the existing helper shrinks to a forwarding call with a lambda comparator, and the header has to be included. The header also needs initializer_list, and it probably already sees UseRandomSeed through its own includes; I still need to check that. The behaviour must stay the same: both draws are reseeded, and each field is compared with EXPECT_EQ for every seed.